The step review window builds its own words for cell colours and its own way of quoting a search key in its caption. Other windows describe colours and keys separately, so the same colour or key can read differently from one window to the next. Screen-reader users notice this most. I want one shared colour word and one shared way of showing a key, used by the review caption and the change description, with the wording and the colour names staying as they are.

At present this file has a private ColorWord that returns 緑, 赤 or 白 as a QString. White and any unexpected value fall through to 白. There is also Printable, which turns each non-printing QChar of the key into a U+XXXX code point. Caption() wraps that result in 「」 inside its format string. The main window keeps its own colour naming too, the bracketed （緑）/（赤） form, and probably its own key handling. Each window makes up its own text, so the spellings can drift apart.

I'll move the colour word into cell_colors.h as a constexpr function returning std::string_view, with the same switch and the same 白 fallback. Keeping it beside RgbOf means the colour and its word live in one place, and it stays free of Qt. Described() converts it through FromUtf8. For the key I'll call text_style::Quoted and drop the 「」 from the format string, so the helper owns the brackets. That way the caption and any other place that shows a key quote it the same way. Keeping Printable and only sharing the brackets would leave two rules for control characters. I still need to confirm that Quoted renders control characters in a readable way and adds the quote marks itself. Otherwise the caption loses its brackets or shows raw control codes.

A test should pin down that a Described() string such as 「アドレス 13 が赤」 comes out unchanged. It should also check that the caption for a key containing a control character matches what the shared quoting helper produces, and that the 結果 and N回目 step labels remain.